When tarvik is run with formulas or with --help and its output cannot be written, for example because stdout is closed or the disk is full, it still exits 0 as if everything worked. Scripts that rely on the exit code then quietly get nothing. A write failure should report an error on stderr and return its own documented exit code, separate from formula errors and missing data.

Today the --help path writes kUsage to std::cout and returns kExitOk without checking the stream. RunCommandLine does call out.flush() at the end, but it ignores the result and returns status. So any failure that only shows up at flush time is invisible in the exit code. I want a fourth exit code for output failure, along with a matching message. It goes into the usage text as "3 — не удалось вывести результат", and the existing code 2 line now ends in a comma instead of a period. Both paths report the message the same way and return the new code.

Checking the stream state after an explicit flush covers both buffered and immediate write errors in one test. That is simpler than checking each individual <<. In RunCommandLine, an output failure takes priority over a formula-error status, which seems right because nothing usable was delivered. Tests should give RunCommandLine an ostream in a failed or badbit state and expect kExitOutputFailed plus the message on err. They should also check that a normal run still returns 0 or 1. The constants' definitions and any header need a look.